The per-chunk counting path in Scan passes a runtime flag into CountByVector and checks it on every vector step to pick between decoding only the start lanes and decoding every byte. That choice is fixed for the whole call. The branch should be resolved at compile time so the hot loop carries no per-step test and each path can be compiled and tuned separately, with counts left unchanged.

CountByVector takes a bool gather, and inside its per-vector loop it tests that flag to choose between DecodeStarts, which decodes from the start mask it has just built, and DecodeEvery<false>, which decodes each byte up to the lane count or the remaining length. The only caller in Scan passes kGather || every_step. kGather is constexpr and every_step does not change during a call, so the test in the loop is a value that never changes, repeated on every iteration. It may also stop the compiler from specialising the loop and dropping the unused decode path and the out16 buffer. DecodeEvery is already a template on a bool, so turning the flag into a template parameter, kGathered, and testing it with if constexpr fits the existing style. I keep the runtime choice at the call site with a ternary that calls CountByVector<true> or CountByVector<false>, matching the nearby kCompress || every_step dispatch for CountCompressed.

Both instantiations now have to compile on every target. The untaken branch of if constexpr is discarded only in a dependent context, and here it is dependent on kGathered, so each version builds only the path it uses. The error accumulation, starts mask and return contract (a count, or -1 with nothing staged) stay the same. A test should confirm that both template forms return the same counts and staged values for valid input and -1 for illegal sequences, including tails shorter than a vector. Forcing every_step lets the gather path be checked even on targets where kGather is false.